Building or querying the object grid with coordinates or radii beyond any grid (the largest float, or an infinity) must never compute a cell index outside the grid. Such objects and bikes should simply land at the grid's edges, so a bad number on a track or bike cannot read or write out of bounds.

The grid already keeps a NaN query inside it, as the existing check with std::nanf in ObjectGridFindsNearbyObjects shows. Extreme finite or infinite values are another matter. Turning a position, or a position plus or minus a radius, into a cell index probably converts a float to an integer. When the float is std::numeric_limits<float>::max() or infinity, that conversion has no defined result, and the sum can itself overflow to infinity. My plan is to clamp in floating point to the grid's bounds before any integer conversion happens, both in build_object_grid and in objects_near. I prefer that to rejecting such objects, because a huge radius should still mean "everywhere".

The test should pin down which objects land where. I use a 256 grid holding an object at (huge, huge), one at (-huge, 10) with a huge radius, one at (inf, -inf), and one at (10, 10) with an infinite radius. Querying at the corners (255, 255) and (255, 0), and at (0, 128), should each return the matching edge object plus the everywhere object. A query at (huge, -inf) with a huge radius should clamp to the bottom row and return objects 1, 2 and 3. The test needs the limits header.